The office program our automation host starts keeps growing in memory with every document it opens, so a long batch ends up in a bloated process. There should be a setting to quit an office this run started after a given number of documents and continue in a fresh one. The default, 0, keeps today's behaviour. An office the user started must never be restarted.

Today EnsureHost reuses host_ for as long as it answers "Version". It starts a new one only when the old host is missing or dead, so one process handles the whole batch. I am adding restartAfter_ and documentsOpened_ to the header. At the top of EnsureHost, before the liveness check, the host is replaced if it is ours (createdByUs_), the limit is above zero, and the count has reached it. In that case I call "Quit", swallow any exception because a dead host needs replacing anyway, and reset host_. The existing start path then brings up a new one. Checking the limit at the next EnsureHost, not right after an open, means the last office in a batch is never quit early. StartHost resets the count, so a replacement for a closed office also counts from zero.

The count goes up in openDocumentGuarded before the open, because a document the office rejects has still been loaded. quitAtEnd must stay as it is. Tests should cover several limits, a limit of 0, a host started by the user, a failed open counting toward the limit, and the reset after a user closes the office.